The game window's minimise system command currently does nothing. A system command never reaches the window's handler, and there is no way to ask the desktop to minimise the window. Players should be able to minimise the game as they would any other window. Tests should also be able to confirm that a minimise was requested.

Today the message layer routes only WM_COMMAND and WM_CLOSE to targets. A sent or posted WM_SYSCOMMAND counts as a private event that no target takes, so CGameWnd's system-command handling can never act on a minimise. Beyond the event queue work, the window-handle helpers need a call that resolves an HWND through CHostWindow::FromHandle and asks that window to minimise. It returns FALSE for a handle that is no live window, matching the neighbouring helpers such as GetWindowMousePos. CGameWnd can then answer kSysCmdMinimize by calling it.

Whether the desktop actually minimises is not ours to check. A window manager may refuse, and without one nothing happens. I can't test against SDL's window state. Instead I keep a per-window request count and expose it through a second helper, which returns 0 for a dead handle. A test should post or send the minimise system command to a live window and expect the count to go up by one. It should also expect FALSE and 0 from the two helpers for a stale handle.